The login rules' expire_at test lives inline in refuse_if_expired, where it reads the wall clock and compares it by hand. Other code that needs to know whether rules are past their time, such as disconnection on TICK, would have to copy that logic. The check and the clock should exist once, so every caller agrees on when rules expire.

Today the rules class only exposes expire_at(), an optional Unix-seconds value. refuse_if_expired pulls it out and compares it with a duration_cast of system_clock::now() to seconds, treating expire_at <= now as expired. I want the rules object to answer that question itself, given a "now", and a single free function for the current Unix seconds declared next to it. Passing now in, instead of reading the clock inside, keeps the predicate noexcept and pure. It lets a test pin the boundary directly: expired exactly at expire_at, not one second before, and never when expire_at is absent.

The clock helper goes in the same implementation file as the rules reader, with <chrono> included there. refuse_if_expired then becomes one line. Its behaviour must not change: it is still a no-op when not granted or without rules. I also want to probably widen some other helpers, like has_wildcard, to a header so callers stop duplicating them.